When a hub connection ends, the device-state service keeps whatever device and zone state it had marked for that connection alone. It then goes on sending those items to a requester that no longer exists. State marked for a connection that has gone should be dropped. State meant for all clients should stay.

The tables keep a per-address deviceChanged flag with a deviceDest, and a per-zone zoneChanged flag with a zoneDest. HandleRequest records the requester as the destination, and TakeNextItem walks the sweep to hand items out. Nothing clears a mark when its requester goes away, so the sweep probably keeps emitting replies addressed to a dead connection id. The other services also forget per-connection state when the connection-ended callback fires. This service needs the same hook, which calls a new ForgetRequester in the device-state logic.

A requester of 0 means "all clients", and that mark must survive any single disconnect. So that case returns early, and only entries whose dest equals the ended id are cleared. Clearing goes through ClearDevice and ClearZone, not by zeroing the flags, so the table's marks count stays consistent. A test should mark one device and one zone for connection N, plus items for another connection and for 0. After the forget, only N's items should be gone and TakeNextItem should no longer yield them.